On the federal Schedule 9 form, the boxes labelled lines 33700 and 33900 show calculated results, so a user has nowhere to type gifts of depreciable or capital property. Those gifts should be enterable and should raise the donations limit, as they do on the paper schedule.

Today the Schedule 9 descriptions list "33700" and "33900" as results. Those fields hold the allowable donations and their federal credit. Calculate01 caps gifts at 75% of net income, or at the whole net income in the year of death. On the paper schedule, lines 33700 and 33900 are where the gains on gifts of depreciable and capital property get entered, and a quarter of those gains raises the limit, which still cannot go above net income. The return checks that warn about missing Schedule 3 entries read f33700 and f33900, so they fire on the computed amounts and not on entered gifts. I will keep the "33700" and "33900" names for the computed figures, since the return file, the summary and probably the province plug-ins read them. I will add two separate input fields, giftsOfDepreciableProperty and giftsOfCapitalProperty, and relabel the results.

In the calculation, the gains are clamped at zero. For someone who is not deceased, the limit becomes min(net income, 75% of net income plus a quarter of the gains). The Schedule 3 checks have to move to the new fields. Tests should pin down three cases: the plain 75% limit, a limit raised by capital gifts, and a limit held back to net income.